Column widths in the record windows' grids, such as the results grid in the managed-area search window, are forgotten. A user widens a column, closes the application, and on the next start the column is back at its default width. Grid column widths should be remembered per user, the same way window geometry, splitter positions and main list columns already are. Another user should still start from the defaults.

RestoreLayout already brings back the main geometry, the splitter state and the main list's user widths from the kept settings under "main/…" keys, and SaveLayout writes them back. SaveWindow keeps each record window's rectangle and active tab. Nothing does the same for grid columns inside record windows, so any resize the user makes there is lost. The grid view code probably holds a shared, process-wide table of user column widths that I can reach through UserColumnWidths() in view/ColumnWidths.h. That table still needs a look to confirm it is applied when a grid is built and updated when a header section is resized. If it is, I only need to load it from a single "grids" entry at restore and write it at save, using the existing Widths/SetWidths helpers.

I also write it in SaveWindow, not only in SaveLayout. A record window can be closed on its own long before the main window goes, and saving there keeps the stored widths current. Writing the same whole table twice does no harm. Assigning the restored value outright also handles the other-user case: an empty setting gives an empty table, so that user gets the defaults. The test widens a results column in the search window, reopens as the same user and expects the same width, then checks that a different user sees the default width.